The workspace frame's page positions are fixed as constants inside the frame, so every caller that wants the trace, debug or parameter page hard-codes a slot number. Pages should instead come from one ordered description, looked up by the page's object name. Then adding or reordering pages does not break callers.

This tool or test selects the trace page with WorkspaceFrame::kPageTrace, both for the pager's current index and for fetching the page it casts to TracePage. Those constants tie every caller to the order the frame builds its pages in. Other tests do the same for Param, Info, Debug, Access and NameList, and one asserts a literal count of 6. I want the order to live in a single page table that the frame builds from. Callers then ask for a page's index by its object name, such as "Page_Trace", through a lookup declared in WorkspacePages.h. That is why this file needs the new include.

Keeping the enum constants alongside the table would leave two sources of truth that can drift apart, so every use moves to the name lookup. The lookup must stay valid when the name is known. What an unknown name returns still needs a look. A test should check that the pager holds exactly one page per table row, in table order, and that each page's objectName and tab caption match its row. That replaces the hard-coded count.